Comparing two databases with many tables is slow. Every table of the second database scans the whole grid to find the row with the same name, so the time grows with the product of the two table counts. Matching should cost about the same for each table no matter how large the grid is. Results must not change: matching stays by exact, case-sensitive name, and unmatched tables still say "not found".

Right now `AddSecondSideTable` calls `RowOfName`. That helper walks the grid from row 1 to `RowCount()` and compares `kCmpNameCol` with the name, for each second-side table. With thousands of tables on both sides this is quadratic. The first side's rows are already complete when the second side begins, so I can index them once. I'll add `CompareRowsByName`, which builds a `QHash<QString, int>` from name to row. `AddSecondSideTable` will take that map and look the name up with `value(name, -1)`. In `TDatabaseCompare::Compare` I build the map inside the second side's `WithDatabase` call, before its loop, and pass it along. The header needs `<QHash>` and the new declaration, and the existing test has to build the map before its second-side calls.

Two cases behave slightly differently, and I need to check them. If the first side has duplicate names, `insert` keeps the last row, where the scan found the first. Rows appended for second-side-only tables are not in the map, so a repeated second-side name would not find its own appended row. The test should still pin down exact, case-sensitive matching ("orders" vs "Orders"), the "difference" marker, and the "not found" rows on both sides.